Setup empties any topic question file that is already on the disk, so a colleague's copied-in questions are lost. It should keep a file that is there already and only create missing ones. An interrupted run should report only the files it really created.

Today setup opens each topic's question file with a truncating create. A math.dat already in the directory comes out empty. When Ctrl-C interrupts the run, the leftover report names it under "Created empty:", even though the file existed before. The welcome screen even warns that old .DAT files get overwritten. I want to create a file only when none matches the name, ignoring case, and to learn whether it was new. The interrupted summary can then list just the files it made, in upper case as new files are named. Files that were already there keep their bytes, and the screen should say so instead.

The test for this interrupts after two topics. One topic, math, is new. The other, hist, already exists on disk as hist.dat. The test pins three things: the summary says "Created empty: MATH.DAT" and "2 of its 16 lines", and hist.dat still holds its old questions. The comment above that test should also be updated to state the keep-not-create rule.